The VR window tests and the CFD viewer window tests each carry their own copy of the same bone-ball phantom series and their own event-loop wait helper, and the copies already differ in small ways. Both test files should share one phantom and one wait helper, so the 3D windows are tested against the same volume and fixes land once.

Each 3D window test file has its own anonymous-namespace `phantom()`: a 40 by 32 volume with 1 mm steps and 1 mm pixel spacing, holding a 900-valued ball of radius-squared 36 centred at (20,16,12), a 40-valued box, and -1000 air. The VR copy takes a slice count, which the Esc-during-build test uses for a 300-slice volume. The CFD copy is fixed at 24 slices. This file already hosts `makeSeries` and `voxelId` in the `volume_test` namespace, so a `vrPhantom(int slices = 24)` belongs here. It needs fully qualified `vel::` names because this header has no using-directive.

The local `waitFor` copies also disagree. The VR copy defaults to 30 s, the CFD copy to 60 s, and the order dialog's template copy polls every 20 ms instead of 10. I'll move one template version into the testing_support helpers with a 30 s default and a 10 ms poll. The CFD test's ready-wait then has to pass 60000 explicitly to keep its longer limit. The tests themselves should keep passing unchanged, since they use the same volume.